The headless backend's event log only records written and deleted files when the calling code remembers to tell the platform about them separately after each write or delete. Any file written or removed some other way never reaches the log, so scenarios miss outward effects. The toolkit itself should report every completed atomic write and every successful delete to whoever is listening, without callers doing anything.

Today WriteFileBytesAtomic follows links, writes through a temporary name or in place, and returns or throws. Nothing is reported. The app's JPEG writer then calls the platform's FileWritten, and its delete helper removes the file through std::filesystem and calls FileRemoved. This reporting is opt-in per call site, so any other writer goes unlogged. I want the report to live in the file layer itself. I'll move the current body into an unnamed-namespace helper and keep WriteFileBytesAtomic as a thin wrapper. The wrapper notifies a process-wide observer pointer with the byte count, but only after the write returns. A throw skips the notification, so only completed files are heard of. I'll add an EraseFile built on RemoveFile that reports only when removal succeeded and returns false otherwise, plus SetFileObserver and FileObserver to install and read the pointer.

A separate observer interface fits better than routing through the platform object. The toolkit's file code shouldn't depend on the platform, and the headless backend can implement it privately. It installs itself in the constructor, remembers whatever observer was there before, and restores it in the destructor, so nested or sequential instances behave. The app's explicit FileWritten/FileRemoved calls must go, or the log gets duplicates. The pointer isn't synchronised, which is probably fine for a single-threaded UI. A test should check that a write and a delete each emit one log line, and that a failed delete emits none.